On Postgres, sorted listings put null values in different places than on SQLite. SQLite treats nulls as the smallest values, while Postgres treats them as the largest. So "-created" or "+id" returns rows in a different order depending on the backend, and pages that depend on that order disagree. Both engines should order nulls the way SQLite does: first when ascending, last when descending. Indexes built for those sorts should still be usable.

Right now the sort compiler, CompileOrder, appends a hard-coded " DESC" or " ASC" to each key. It never consults the dialect, so Postgres falls back to its default of nulls last when ascending and nulls first when descending. That is the opposite of SQLite's behaviour. Index definitions have the same gap. IndexSQL tacks e.order onto whatever Dialect::IndexColumn returns, so a Postgres index carries no NULLS clause. Once the ORDER BY says NULLS FIRST or NULLS LAST, such an index probably no longer matches the sort it was built to serve.

I'll give the Dialect a way to spell a sort direction with the null placement built in. SQLite keeps plain " ASC" and " DESC". Postgres says " ASC NULLS FIRST" and " DESC NULLS LAST". CompileOrder and CompileSort then take the dialect.

I'll also change IndexColumn to take the order itself, rather than having callers append it. Postgres needs the NULLS clause after the collated or wrapped expression. For the lower() and rtrim() forms, the order and nulls clause go after the parenthesised expression. An empty order counts as ascending, so it still gets NULLS FIRST on Postgres.

Every other caller of CompileSort needs updating, and those still need a look. The test should pin down the exact strings for both dialects.